Two places read the access number out of a wM-Bus frame: the telegram events (the "acc" member) and the meter inventory (the access numbers seen per meter). Each has its own parsing, with different offset arithmetic and different bounds checks, so a change to one can quietly drift from the other and the two reports could disagree about the same telegram. I want one shared reading of the access number that both use, covering short (CI 0x7A), long (0x72) and extended link layer (0x8C, 0x8D) headers, with the same answer for the same frame.

Right now the telegram file has a private `_access_number` that works on the link bytes returned by `_link_bytes`. It finds the CI at `ci_at` and reads the ACC at `ci_at + 1` for 0x7A, at `ci_at + 9` for 0x72 (past id, manufacturer, version and device type), and at `cc_at + 1` for 0x8C/0x8D. It also checks the span is long enough at each step. The inventory has its own `access_number`. It takes the raw frame plus a parsed `wmbus_link`, refuses when `u8_fields < 7`, and picks the CI from `link.u8_ci`. Its offsets are written as `WMBUS_LINK_SIZE`, `WMBUS_LINK_SIZE - 1 + 9` and `WMBUS_LINK_SIZE + 1`. These probably land on the same bytes as the telegram version if `ci_at` is `WMBUS_LINK_SIZE - 1` and `cc_at` follows it. That is the problem: the agreement is only implied, and I want to check that the constants really line up.

I'll move the telegram version out of the anonymous namespace as `app_telegram_access_number`. It gets declared in the telegram header with a comment naming the three header shapes. The telegram events and the inventory will both call it, and the inventory's copy goes. I'm keeping the span-only version rather than the `wmbus_link` one because it needs nothing already parsed and checks its own bounds. The inventory would pass `t_telegram.raw` straight in. Its old comment says raw comes without CRC blocks, so it is probably already link bytes, but I need to check whether `_link_bytes` ever changes raw in a way the inventory would miss. The `u8_fields < 7` guard disappears; length checks take its place, and frames that are short or have another CI still give no access number. I should also check whether `link` is still used elsewhere in `add`.

Tests should pin one frame per CI (0x7A, 0x72, 0x8C, 0x8D) and confirm the telegram event's "acc" equals what the inventory records. They should also cover a frame cut right before the ACC byte, which must give nothing, and an unknown CI such as 0x8E, which also gives nothing.